A sound file is decoded whole into memory, and an Ogg stream of near silence is tiny on disk while decoding to an enormous buffer. Today the only limit on one sound is the 32-bit frame count, and nothing limits all sounds together, even though several sounds decode at once on different threads. A small crafted or broken sound in a mod can therefore exhaust memory. Each sound should have a sensible length cap, and all decoded sounds together a total cap. A sound past either should fail the way a broken one does, hold nothing, and leave the count correct.

Right now `sound_decode` reads chunks through vorbisfile and grows `sound->samples` geometrically, at least doubling and starting at 65536 samples. The only check is that the frame count stays within `UINT32_MAX`. An Ogg of silence costs almost nothing per second, so the file-size cap in `sound_open` does not bound the decoded size. With several decode threads running, the total is unbounded too. I want two limits: a per-sound frame cap (`SOUND_FRAMES_MAX`, 1<<22 frames) and a cap on the samples all sounds hold (`SOUND_SAMPLES_TOTAL_MAX`, 1<<26 samples).

For the total I keep one atomic counter, `samples_held`, and reserve from it before each growth, not after the decode. Checking at the end would let concurrent decoders each pass while their sum overshoots. A mutex around every growth would serialise the decoders for no real gain. A compare-exchange loop in `reserve_samples(need, want)` takes `want` samples, or whatever is left if that still covers `need`, and takes nothing otherwise. This way a sound near the end of the budget can still finish by growing only as far as it must. The budget itself is an atomic, so tests can shrink it. Relaxed ordering is enough because it is only a count.

The bookkeeping has to match exactly what was reserved. The growth target is clamped to `SOUND_FRAMES_MAX * channels`, and the frame check guarantees `total` never exceeds that. If `realloc` fails, the reservation is released. On failure the decoder frees by `capacity`, not through `sound_free`, because `sound_free` counts frames times channels, and capacity is what was actually taken. On success I release the slack between capacity and decoded samples and shrink the buffer to fit. If the shrinking `realloc` fails I keep the old pointer. If zero frames were decoded, all of capacity goes back, and `sound_free` then releases zero. `sound_free` releases `samples_of` whenever samples are present. A record filled by hand in a test was never reserved, so `release_samples` clamps at zero instead of wrapping.

`sound_beeper_convert` trims `frames` down to whole blocks without reallocating. It must release the difference, or the later `sound_free` would return less than was reserved and the count would drift upward forever.

Separately, `sound_open` and `music_load` each repeat the same open-then-check-length code against `FILE_SIZE_MAX`. The file layer now offers `file_open_game_within(path, size_max)`, which does that check. `sound_open` becomes a one-liner over it, and `music_load` simply calls `sound_open`. Music is streamed from its bytes and not decoded ahead, so it stays outside the sample budget. The header comment should say that, and say that the decoder fails as soon as it would pass either cap.

The test should decode a long-silence fixture and see it fail with null samples, zero frames, and `sound_samples_held()` unchanged. It should then decode a short sound and see the held count rise by exactly its samples. Next it sets the budget to leave room for only half that again above the held count, and checks that a second decode of the same file fails while the count stays put. After freeing the first sound, the second should decode. Finally it restores the budget with 0, frees, and confirms the count is back where it began. That pins down both caps, the trim to the exact size, and the release on failure.